The plug-in checker's `check` command only runs the fixed catalogue of checks, each in its own process. Those checks cannot find failures that appear only after some unplanned sequence of calls. Users want `check --explore N`, which runs N random sessions against the module in place of the catalogue, and `check --replay FILE`, which runs one saved session script again. Both should go through the same per-process machinery, time limits and reporting as ordinary checks. Asking for both at once should be a usage error. A failure should be reported like any other unit's, including when the session scripts cannot be written.

Today runChecks picks units with selectedUnits and rejects an empty selection with exit status 2. It prints a header naming the module, seed, level and number of checks. For each round of options.repeat it then runs every unit in a child process: it builds a per-unit records file in recordsFolder, calls runChild with argumentsFor(name, recordsFile), fills a UnitResult through readOutcome, removes the file, attaches a reproduce command when the verdict is neither Pass nor Skip, and prints it unless options.onlyFailed is set and the verdict is Pass or Skip. The child-running code sits inline in the loop, so nothing else can reuse it. A session run needs the same thing: a child process under the same limit, its records read back, a UnitResult out.

I plan to pull that body out into a runUnit closure with the UnitProcess type. It takes a unit name plus extra argument words, so the session driver can pass whatever it needs, such as a script path, without knowing how children are launched. The records file counter moves from results.size() into a separate unitsRun counter. Session runs fill results in bulk, so results.size() would no longer give unique file names. The notPassed test also becomes a small lambda, because the catalogue loop now checks it in two places.

runChecks decides up front whether this is a session run, meaning options.explore is positive or options.check.replay is set. In that case it skips selectedUnits and the empty-selection error, because the include and exclude patterns mean nothing for sessions. Giving both --explore and --replay returns 2 with a message. I put that test after the selection block, and it is reached in session mode because both gates are skipped there. The header changes per mode. Explore prints the count, module and seed. Replay prints the script and module and leaves out the seed, which is probably carried by the script. The catalogue header stays as it was. The module-file check, the load-cycle measurement and the time limits still run before any of this, so sessions get the same limit.

Driving the sessions belongs in a separate explore_runner.h: exploreSessions for many sessions and replayScript for one. runChecks hands exploreSessions options, runUnit, recordsFolder and out, and hands replayScript only options and runUnit. Writing session scripts can throw HostError. I catch that there and turn it into a single failed result named kExploreUnit with the error as its message, so the run fails and still gets reported through the normal path instead of aborting. Session results are printed with printResult. The repeat loop is gated on !sessions so the catalogue never runs alongside sessions. On the child side, findUnit has to learn the "replay" and "explore:FIRST:COUNT" names, and CheckOptions has to carry the replay path and the session range.

The explore runner wants to print reproduce commands too, so shellWord moves out of the anonymous namespace and is declared in the header. The quoting logic itself does not change.

Tests should pin down several things. --explore together with --replay exits 2 with the "two runs" message. A session run with include patterns that match nothing still runs and does not hit the "no check's name" error. A failure while writing scripts shows up as one failed "explore" result with exit status 1. Records files get distinct names when several units run. The ordinary catalogue output, onlyFailed filtering and reproduce commands stay unchanged. shellWord should leave plain words bare and quote any word containing an apostrophe.